The loading test only counts what a test plug-in leaves behind: one menu item, one command hook, one death hook, and some alerts. It never checks which suite calls the plug-in made, in what order, or with what arguments and results. It also runs the command from the host side, so a command that a plug-in itself issues is never covered. I want this test to check the full call log while a module loads and then runs its own command through the command suite. A command the plug-in runs must appear in the log before the calls its hook makes. The separate fresh-id test should become part of this scenario.

Today the loading test loads HOST_TEST_PLUGIN and checks the Window menu item, `hooks().command` and `hooks().death` each holding one entry, the global refcon, and the "loaded 13.0 from …" alert. It then calls `h.invoke_command` from the host and checks the "command ran" and "goodbye" alerts. A second test loads the module twice and checks only that the two plugin ids differ. The hook counts prove that registration happened. They say nothing about the order of calls, the arguments the plug-in passed, or whether every acquire had its release in the right place.

The host can already record calls: `h.calls().log_calls()` turns logging on, and `calls().calls()` returns records carrying `function`, `arguments` and `status`. If I switch logging on before the load, I can compare the whole sequence. That covers acquiring the register and command suites, `AEGP_GetUniqueCommand`, `AEGP_InsertMenuCommand` with the command, name, menu and position, the command and death hook registrations with the plugin id, the two releases in reverse order, and the utility suite round trip around `AEGP_ReportInfo`. I'll add a small local helper that flattens each record into "function(arguments) status". Then one `EXPECT_EQ` on a vector of strings prints a readable diff when it fails. The exact registration lines make the two hook-count checks redundant, so I'll drop them.

The ordering case I care about is a plug-in calling `AEGP_DoCommand` itself. I'll acquire the command suite through `host_test::acquire` and call `AEGP_DoCommand(item.command)`, which stands in for plug-in code. The log must show the acquire, then `AEGP_DoCommand(command) 0`, and only after that the hook's own acquire, report and release of the utility suite. A log that appends an entry when the call returns would put the nested calls first. I still need to look at how the host records `AEGP_DoCommand` and change it if it logs on return. The expected status for `AEGP_DoCommand` is 0, so the hook's result must not change the logged status of the outer call. The test has to release the command suite afterward, or the balance check at the end fails.

I'll fold the fresh-id check into the same test rather than keep a test that only loads twice. After the logged part, I load the module again and assert the new plugin id differs from the first. That changes the alert count at quit. The second load adds its own "loaded" alert, and both modules registered death hooks, so quit produces two "goodbye" alerts. Five alerts in total, with "command ran" at index 1 and "goodbye" at index 4. I stop comparing the log before the second load, so its extra entries don't make the expected vector longer.

Some ids are only known at run time: the plugin id and the command number. I'll build those strings with `std::to_string`, and the menu constant with `std::to_string(AEGP_Menu_WINDOW)`, instead of hardcoding values. The "loaded" alert text goes into a variable because it appears both in the alert check and in the logged `AEGP_ReportInfo` arguments. That text includes the module path, so the quoting in the log must match how the host formats string arguments.

The test should pin down the exact call sequence and statuses during load, the ordering of a plug-in-issued command ahead of its hook's calls, distinct ids across loads, the alert sequence through quit, and balance. This follows the same consolidation going on in the suite-access, command and model tests, where several small tests are merged into fewer, denser ones.